Loading a text result file reads the whole file into memory, converts all of it from GBK in one piece, and then refuses any file with a line longer than 4096 bytes. Large texts, such as a report of every bet, which runs to about 140 MB, cost far more memory than they should, and some valid files are refused outright. Writing big text files also goes to disk in many small writes. Text files should be read in bounded memory with no limit on line length, only a cap on total size. Writing should stay atomic and produce the same bytes while making far fewer system calls.

Today `TAtomicFile::Write` passes every call straight to `::write`. A text result file is written line by line, so a large file turns into a huge number of small system calls. On the reading side, the text loader takes the whole file with `ReadFileBytes` and validates it by converting all of it with `GbkToUtf8`. It then splits it into a vector of line strings and rejects any line over `kMaxTextLine`. Peak memory is therefore several copies of the file, and a long but legitimate line makes the file unreadable. What I want is streaming in both directions, plus a size cap on the whole file in place of the line cap.

For writing, I buffer in `TAtomicFile` itself, in chunks of 1 MiB. `Write` flushes the buffer when the new bytes would overflow it. A piece that is a whole chunk or larger goes straight to `WriteRaw` after that flush, so the byte order is kept. Anything smaller is appended. `Finish` must flush before `fsync`, but only when nothing has failed yet. I also count `written_` so callers can keep to the same size bound the reader enforces, which makes anything we write load back. `Write` refuses once finished or not `Ok()`. I need to check that `WriteRaw`'s error path sets `failed_`, so that a failed final flush is reported by `Finish`.

For GBK validation, I check the bytes without producing a whole UTF-8 copy. An all-ASCII text passes at once. Otherwise `iconv` converts into a 4096-byte scratch buffer in a loop, and only E2BIG means "keep going". An illegal sequence or a truncated double-byte tail (EINVAL) makes the text invalid. This lets the loader validate line by line.

For reading, I want a line reader over a fixed 1 MiB buffer with a `maxBytes` cap on bytes consumed. I don't use `std::getline` on an ifstream. It knows only LF, not lone CR or the 0x1A end marker, and it grows a string without bound. The reader treats LF, CR and 0x1A as line ends, and 0x1A also ends the file. A CR LF whose LF arrives with the next read is handled by remembering to skip a leading LF. When the buffer is full with no line end in it, the reader keeps reading forward to find the end and counts the length. It then allocates exactly that many bytes and fills them with `pread` from the line's start offset. This avoids a growing string that doubles, and an allocation failure becomes a plain failure instead of an exception. `Rewind` resets all state so the loader can make two passes, probably one to count and one to fill. An empty final piece, whether at EOF or before 0x1A, yields no line.

Beyond this file, the header needs the new members and the reader class. The loader in the chip stream code replaces its read-everything path with this reader and `kMaxTextFile`. `SplitLines` and `kMaxTextLine` probably go out of use there, which is worth a look.

Tests should pin down several cases:
- a CR LF split exactly at the 1 MiB boundary gives one line break, not an empty line;
- a line longer than the buffer comes back intact, including as the last line without a terminator;
- 0x1A stops reading;
- exceeding `maxBytes` fails;
- `Rewind` repeats the same lines;
- `IsValidGbk` rejects illegal and truncated input and accepts large valid input spanning many scratch buffers;
- buffered writes produce byte-identical files whether written in small or over-chunk pieces.